When the test helper times out waiting for xfdesktop to make a backdrop for each monitor, the failure shows only the xfconf property listing. That says too little about why xfdesktop never made one. The failure should also carry xfdesktop's own output. The comment on the wait should also stop implying that every monitor gets a backdrop at start.

Right now start() launches xfconfd and xfdesktop and polls every 100 ms until each named monitor's first-workspace backdrop exists. On timeout its AssertionFailure lists the monitors and the result of query with "-l". The property dump shows what is missing but not why. The likelier explanation is in xfdesktop's own messages. That fits what I understand of xfdesktop 4.18: it makes only the primary monitor's backdrop at start, and the others appear once they are first set. I'll note that in the comment so callers know which monitors they may wait on.

The helper already has log(), which I take to hold the started processes' output, so I append it after a newline. I need to check that log() returns whatever was captured so far even while xfdesktop is still running. A failing test should show both the listing and the log in its message.